The 前台销售 (front-desk sales) menu has no entry for the store summary report (门店汇总), so users cannot open it from the menu. It should appear in that menu, next to the daily front-desk sales report, so it can be reached like the other sales reports.

menuLayout() returns a static list that pairs each menu title with the ordered action names that fill it. The 前台销售 group currently runs from actSALECOLLECT through actQTXSRBB and then goes straight into the bank-card entries, starting with actYHKXFLSCX. Nothing there refers to a store-summary action, so even if the action exists it never reaches a menu. The fix is to insert "actMDHZ" right after "actQTXSRBB". That puts it with the other sales reports and ahead of the bank-card ones.

Adding the name is only half of it. Registration has to line up too. An ActionDef named actMDHZ probably needs to be in registered() with its text and a handler, or the menu builder may skip or warn about an unknown name. That depends on how the builder treats missing names, and I still need to check it. A test should confirm that every name in menuLayout() resolves to a registered action, and that actMDHZ sits directly after actQTXSRBB in the 前台销售 group.